On Linux, the port list offers only kernel device names such as /dev/ttyUSB0. When a USB serial adapter is unplugged and plugged back in, it can come back under a different number, so the chosen port no longer points at it. The list should also offer each adapter's stable name from /dev/serial/by-id. That way a replugged adapter can be picked, and kept, under a name that follows it.

Today the drop-down builds its list from QSerialPortInfo. It uses the system location on Linux and the port name on Windows, and extraSystemPorts filters that list so each name appears once, after the fixed entries. Nothing in it survives a replug: /dev/ttyUSB0 may return as /dev/ttyUSB1. The by-id links do survive, so I want them listed too. Each one should show the description of the device it currently resolves to, so the user still sees "FT232R USB UART" next to the long link path. I keep the matching in a small pure function, stableNames, separate from the QDir walk. The walk gives each link's absolute path as name and its canonical target as description, which only the widget code can read. stableNames looks each target up among the found ports and leaves the description empty when the target is absent, for example a dangling link to /dev/ttyUSB7. The link still stays listed, in the order given.

The unit test pins that mapping, including both kinds of empty description: a found port with no description, and a link to a missing device. It also feeds found plus the stable names through extraSystemPorts. This checks that the links come after the two device entries, each once, and are not dropped or merged with the devices they resolve to.